The merge dialog header does not match the project's formatting style. Its class brace sits on its own line, and one trailing comment has extra alignment padding. The file should follow the same layout as the rest of the project, so that diffs stay clean and reviewers need not argue about whitespace.

This is a whitespace-only cleanup of the TMergeFileForm header. At present the opening brace of the class sits on a line of its own. The comment "Warning:" after Label1 is also padded with spaces to line up with the comment on SpeedButton1. The about-box files are being brought to the same style at the same time: TAboutBox gets its brace on the class line. That source file also gets spaces inside braced initializer lists and breaks long assignments before the equals sign. So the rule is a shared format, probably applied by a formatter, and I should follow it here rather than hand-tune alignment. Trailing comments are no longer aligned, so only the padded one changes.

No behaviour changes. The Q_OBJECT macro, the member order and the pointer names stay the same, so moc output and the dialog layout do not change. The check is simply that the project still builds and that running the formatter again over the header leaves it unchanged.